The App object carries all of the import dialog's state as loose top-level members, mixed in with everything else: the draft text, the notices shown under the box, the open flag, the target group and the pending screen-snip wait. The saved wallet data (addresses, groups) also sits loose at the same level. That makes App hard to read and makes it unclear which state belongs to the import feature and which is persistent record data. The import state and the record data should each be grouped into their own cohesive part of App. User-visible behaviour must not change.

Right now App exposes import_text, import_notices, import_open, import_group and snip_wait directly, and groups and addresses sit next to them. The desktop import window, the mobile import screen, the paste and QR-scan helpers, and the tests all reach into these members by name. Nothing is broken, but App has become a flat bag of fields. Anyone touching the import dialog has to guess which members it owns, and resetting or passing that state around means naming five fields one by one.

I'll put the import fields under an import_box member, so app.import_text becomes app.import_box.import_text, with the same pattern for notices, open, group and snip_wait. The record data goes under records, giving app.records.groups and app.records.addresses. I keep the inner field names unchanged even though the import_ prefix is now redundant. That keeps the change a pure path rename that is easy to check mechanically, and the inner names can be tidied later. Dropping the prefixes at the same time would mix a rename with a restructure and make every call site harder to verify.

Every reader of these members has to follow. In this file that means the text box, the QR row's snip wait, the notice loop and the group combo, where import_target_name and group_combo_choices now take app.records.groups. Elsewhere the mobile import screen and its clear button, append_import_text, paste_import_text, refuse_big_paste, import_from_qr and import_scan (including listed against records.addresses) all need the same update. The rest of the project probably has more readers of groups and addresses that need a look too. No logic changes. The ImportWindow tests only need their member paths updated. They should still show that notices render, that each button sets its flag, that the snip wait toggles, and that a stale group name snaps to "我的錢包".